The test helper that runs tavelo-cli and interrupts it with SIGINT always waits at most 6 seconds for its readiness condition. Some tests need a longer or shorter wait. Callers should be able to choose how long to wait, and existing callers should keep the 6-second behaviour.

Right now `interruptCli` forks a shell that execs tavelo-cli in the temp folder. It polls `ready()` every 10 ms, up to 600 times, and then sends SIGINT whether or not `ready` ever held. So the wait tops out at 6 seconds, fixed. A test whose program takes longer to reach the interesting state, for example on a slow machine, gets interrupted too early. A test that wants a quick timeout can't set one.

I'll add an `int patienceMs` parameter that defaults to 6000 and make the loop bound `patienceMs / 10`. Existing call sites then behave exactly as before. The header comment should mention the parameter instead of the hard-coded 6 s. Because of the integer division, values below 10 give zero iterations, so the signal goes out right away. Values that aren't multiples of 10 round down. Callers that want the longer wait still need to pass it, and a test should check that a slow-to-ready run waits past 6 s when asked to.